The background reader and writer that sit between audio files and the plug-in handle a fixed channel layout: the reader only ever delivers one channel and the writer only ever takes a left and right pair. The host is moving to a channel-count-aware source and sink interface, so these wrappers must carry any number of channels without mixing them up. Also, pressing Ctrl-C or sending SIGTERM or SIGHUP should be handled on the effect's own thread, so the host reliably removes partial output and exits with the interrupted status. The I/O threads must never receive it.

Today PrefetchingSource runs a read-ahead thread that fills flat vectors of floats from a single channel. It asks the inner source for up to kIoChunkFrames frames at a time, shrinks the vector to what arrived, and queues it. An empty vector marks the end. Used vectors go back through spare_ so memory is touched only once. BackgroundSink does the reverse. It grows separate left and right vectors with insert until they reach kIoChunkFrames, hands full chunks to a writer thread, and that thread calls inner_.write with two pointers and the left vector's size. Both threads are started with a plain std::thread.

Two things need to change. First, the source and sink interfaces now expose channelCount() and pass arrays of per-channel pointers. Both wrappers therefore have to read the count from the inner object when they are constructed and keep it in channels_. Second, interrupt handling relies on the handler running on the effect's thread. A process-directed SIGINT, SIGTERM or SIGHUP can be delivered to any thread that does not block it, so the reader or writer could end up running the handler.

For the signals, I'll block the three signals in the calling thread, create the thread, and then restore the previous mask. The new thread inherits the mask it was created with, so there is never a window where it can take a signal. Blocking from inside the thread's body would leave exactly that window open, between the thread starting and the mask call. Blocking everywhere and switching to sigwait would mean redesigning the interrupt code. One helper that both constructors use keeps this in one place, and I'll declare it in the header so other threads can be started the same way.

For the reader's chunks, I'll keep one flat vector per chunk in planar layout, with channel c at offset c * kIoChunkFrames. Each chunk also gets an explicit frame count, because the vector's size is now fixed at kIoChunkFrames * channels_ and no longer says how much was filled. The end marker becomes a chunk with zero frames, and the spare-reuse test still checks capacity. Short reads from the inner source have to work. I'll recompute the per-channel destination pointers before every read call, offset by the frames already filled, and hold them in a vector allocated once per thread. consumed_ becomes std::int64_t so it compares directly with the frame count. In read, each channel is copied out of its own plane.

On the sink side, each chunk becomes a vector of per-channel vectors sized up front to kIoChunkFrames, plus a frame counter. Writes use copy_n at the current fill position rather than insert. startChunk resizes every channel again, which also covers a moved-from chunk taken from spare_. finish checks frames > 0 instead of emptiness. The writer thread builds its pointer array once and calls the new write with chunk.frames.

Tests should cover several cases. A multichannel source that returns deliberately short reads should pass through the prefetcher with every channel intact and in order, across chunk boundaries and with a partial last chunk. Reads after the end should return zero. The sink should be checked with writes that straddle kIoChunkFrames and a finish with a partial chunk, making sure channels stay separate. For the signal mask, code running on a started thread should see SIGINT, SIGTERM and SIGHUP blocked, while the caller's mask is unchanged afterwards. The host's callers and the other sources and sinks also need to be checked against the new interface.